The message catalogue is not safe to use from several threads at once. Mail errors now take their wording from it, and a message is sent on its own worker thread while the windows keep looking texts up. Concurrent lookups can corrupt the catalogue or lose texts that a translator must see. Lookups and language switches must be safe to run together.

LANG_admin::Text returns the text unchanged for Polish. For another language it builds the key from the section and the text, searches Entries_, and inserts a "NEW_" entry when the key is missing. SetLanguage writes out the current file when leaving a foreign language and then swaps in the new one. Neither takes any lock. Mail building now calls gLangAdmin.Text for its error wording, and sending happens on a worker thread, so two threads can insert into the sorted list together or race a language switch. I'll give the class a std::mutex and take a lock_guard at the top of both Text and SetLanguage. That is simpler than making the list itself thread-aware, and the lookups are cheap enough that one lock costs little.

Entries() hands out a reference, so I'll document that it may only be read while no other thread is looking texts up. The test starts four threads in English, each asking for 500 distinct texts. It then expects exactly 4 × 500 entries and checks that a late text reads back as "NEW_" plus the text.